When the operator presses 送り twice in quick succession, the second line is often not yet synthesised, so its speech starts late. A further delay comes after the voice is changed in the 調整 dialog: the lines near the current position were made with the old voice, so the next press is cold. The tape should keep the line after next warm as well as the next and previous ones. After the voice dialog closes, it should make the nearby lines again in the current voice, so that pressing right after an adjustment is as quick as any other press.

At present, mdlM_Tape::prepareAround asks the speech engine to prepare only two entries, TapePos + 1 and TapePos - 1, skipping any that fall out of range. It runs after a load and after each step, which is what the current test checks: on load only "一" is prepared, and then one or two lines after each TapeNext. TapeSetDlg just opens the adjust dialog when TapeVoice exists and prepares nothing. A second quick press therefore reaches a line that nobody has synthesised yet. After a voice change, the sound in the cache belongs to the old settings, and the speech tests now expect a new voice never to be served that old sound. So the first press after the dialog has to wait for synthesis.

The fix is small. I will add TapePos + 2 to the positions that prepareAround walks, and call prepareAround after adjustDialog returns in TapeSetDlg. I will turn the existing null check into an early return so both calls share it. I could have made the tape aware of whether the voice changed and prepare only in that case. But the engine's cache is keyed by the voice settings, so preparing lines that are already warm should cost nothing. Keeping the tape ignorant of voice state is simpler. A deeper look-ahead would add synthesis work and cache pressure now that the cache is bounded by bytes, so one extra line is enough.

Edge cases come from the range check. On a four-line tape with the position at the end, only the previous line is left. The order of prepares is next, previous, then after-next, and the tests depend on that order. After a load, the position prepares the first line and then the second. With the position on the second line, the order is 三, 一, 四. After moving back, the previous entry is out of range, so the list is only 二 and 三. Four presses on a four-line tape should leave only 三, since the tape stops at the end.

Existing tests need to follow. SpeakTapeStopsSpeaksThenReadsStatus now logs an extra "prepare:三番目です" at the end. StopAndAdjustGoToTheEngine now sees prepares after the dialog, so it should compare only the first two log entries. The old next-and-previous test becomes a table over press sequences on a four-line tape ("", "n", "nn", "nnb", "nnnn", "nnd"). Each row writes the tape, inits, loads, then clears the log before each press. It compares the filtered prepare list, so each row pins down the exact lines warmed after its final action. The "nnd" row shows that the dialog re-prepares the same neighbourhood as the step before it. It needs std::string to iterate the press characters.